When a few objects change, placing them back into the loaded rows of the store list model costs a hash look-up for every loaded row. A change usually touches only one or two objects, so this per-row cost should shrink and the reordering should not slow down on long lists.

Right now placeInMemory sorts the changed objects, then walks every row in m_rows and calls changed.contains(row.id) on each one to skip the rows that changed. The rest keep their order while the placed ones are merged in between. On a long list that is one QSet hash look-up per loaded row. Almost every call comes from one or two objects changing, and for a set that small, hashing each row's id costs more than comparing it against a couple of ids directly.

So when changed holds at most 4 ids, I copy them into a small vector and do a linear std::find per row. For larger sets I fall back to the existing contains. Both paths skip exactly the same rows, so the order of target, the key-size check and the nullopt early return stay as they are. I keep the threshold check inside the lambda rather than branching the whole loop, which keeps a single loop body. A test should confirm that a one-object change and a change of more than four objects produce the same ordering as before.